The ponder test that checks an expected reply gets deeper thinking draws a compiler warning about an ambiguous else where its assertion sits in an unbraced if inside a loop. The test should build cleanly, even with warnings as errors, and assert exactly what it does today.

In TheExpectedReplyIsAnsweredInTheBudgetFromDeeperThinking, the loop from `from` over `e.lines` uses a bare `if (is_thinking(...))` whose body is a single EXPECT_GT with a streamed message. GoogleTest assertion macros probably expand to their own if/else construct, so the compiler sees a nested else with no braces and can warn about a dangling else. That warning is noise at best and breaks the build if warnings are treated as errors.

I will put explicit braces around both the for body and the if body. That removes the ambiguity and keeps the logic the same: every thinking line from index `from` on must still report a depth greater than `unpondered`, and the timing check against 970 + 50 is untouched. Other tests in the file may use the same unbraced assertion pattern, and I should check them, but nothing else needs to change. No new test is needed. The existing one should build without the warning and pass as before.